Opening the caliber choice should show the caliber notice, with its exclamation icon, only the first time in each run of the program. Later openings, and any picks made in between, should not bring it back, but a fresh start should show it again. The program should also start with the .22 at life size selected, so that re-picking what is already marked changes nothing and shows no message.

MainCommands already handles selectScale and selectCaliber, but opening the caliber dialog has no handler of its own. That leaves nowhere to give the notice once, so it probably either never appears or would repeat on every opening. I will add a handler for the opening that checks a flag held on the MainCommands object. The first call sets the flag and calls ui_.messageBox with the notice and MessageIcon::Exclamation. I keep the flag on the commands object rather than in ProgramState or a static, so a new MainCommands, which stands for a new run, shows the notice again. The flag depends only on openings, not on caliber or scale picks, and finishDisplayDialog does not reset it. The Qt window then has to call this handler when the caliber dialog opens, which still needs a look.

The tests should pin down several things. Opening once gives exactly one message with the notice text and the exclamation icon. Picking k308, finishing the display dialog and opening twice more leaves the count at one, and gCaliberRadius becomes 222. A second MainCommands on the same ui gives a second message. Separately, controls() should start with k22 at ScaleOption::LifeSize. Choosing those same options again should leave gCaliberRadius unchanged and produce no messages, so the default state agrees with what the controls display.